When a unit's control status comes in, the rest of the application cannot tie that status to the setpoint the same reply carried. By the time it looks, a later reply may already have overwritten the value. It also cannot find out which of the commands it sent since a given moment were never answered, whether the unit fell silent or the connection dropped. Consumers need both, so they can show whether a requested setting really took effect or was lost. The existing protocol lines and notices should stay as they are.

Today `ConnectionLost` sorts the in-flight command and the one-shots dropped from `FCommands` into not-sent, answered and unanswered text. `CommandUnanswered` logs and shows a notice for frames outside groups 1, 6 and 8. Both only produce messages, so nothing can later ask the session which commands failed. The control status is likewise just stored. The setpoint that arrived with it lives in the channel object's series, and the next reply replaces it. A consumer that sees the status change cannot reliably read the setpoint belonging to that particular reply.

I want a numbered history for each of these. For status, `SetControlStatus` bumps a reply counter and records `FChannelObject->SeriesValue(2)` under that number, or 0.0 if there is no channel object. The reply's values are stored before its status is handed over, so the value read at that point belongs to the same reply. `StatusReplySetpoint` then looks the number up and returns an optional, because older numbers fall out. For unanswered commands, a separate counter numbers each one. `UnansweredCommandsSince(mark)` returns the frames numbered above a caller's mark. A consumer keeps the counter value from before it sends and asks later, which is simpler than a callback or a flag on each command. Both histories are capped at 8 entries, dropping the oldest, so memory stays bounded. The cost is that a caller whose reply number or mark is too old silently misses entries. That seems acceptable for UI feedback, but the callers should keep their window short.

The cases follow the existing fate sorting. The in-flight command is noted when `command.Answered == 0`, which includes one that was never sent (`Sent == 0`), since its effect was lost either way. Every dropped one-shot is noted. In `CommandUnanswered` I record the frame only after the group 1/6/8 early return, so recording-only commands stay out of the list, as they stay out of the notices. The new helper has no `NOX_ASSERT_UI_THREAD` of its own and is only called from those paths.

The header needs the new members `FStatusReplies`, `FStatusSetpoints`, `FUnansweredCommands` and `FUnansweredFrames`, plus the declarations and the includes for `std::optional`, `std::vector` and `std::uint64_t`. If `SetControlStatus` is currently defined inline there, that definition has to move. The code that will read these histories still needs a look. Tests should check:
- the setpoint lookup after a reply;
- `nullopt` once nine replies have pushed the first out;
- `UnansweredCommandsSince` returns only frames after the mark;
- a connection loss includes the dropped one-shots and a never-sent in-flight command, but not an answered one;
- frames in groups 1, 6 and 8 never appear.